A PDF from a producer that writes the page objects first and the pages node and catalog last (LibreOffice does) can be cut short by a stopped download or a full disk. The cut file still holds every page but has no catalog or tree. Such a file currently loads as a one-page document and so silently loses the rest. It should be refused with the page-tree error instead. A real document whose lone page serves as its whole tree must still load as one page.

Today choose_catalog takes the trailer's /Root, otherwise the first object naming /Catalog, otherwise object 1. In a cut file with pages first, object 1 is the first page, and the walk apparently accepts it as a tree of one page. I want to know when object 1 was taken only because nothing else was found. choose_catalog will report that through a new by_object_one flag. When it is set and the chosen object is a page, I'll check whether that page's own /Parent names an object the load didn't find. If it does, the tree is missing and the load should fail with the existing BAD_TREE message. Rejecting every lone page picked this way would be too blunt. A page whose /Parent exists, or one with no /Parent at all, can legitimately be a document's whole tree, so those cases must still read as one page. The new page_parent_missing helper works out of the page's object text, and its parsing of /Parent still needs care.

The test should build forty pages with /Parent 41 0 R and then the pages node and catalog. The whole file must load with 40 pages. The file cut just before object 41 must return -1 with the BAD_TREE text and the path. Two small files, one with the /Parent present and one with none, each with a Pages object after the page, must still load with rc 0 and count 1.